Sub groups are by far the most numerous group-address objects: a project can have tens of thousands of them. Today they share the same generic by-id map as the few main and middle groups, and carry an insertion hint that assumes the host delivers ids in ascending order. Sub groups should get storage and lookup of their own, suited to their volume. Outward behaviour must not change: a sub group keeps its address for as long as the registry lives, re-requesting an existing id returns the same object, and an unknown id yields address 0 and an empty string.

At present `subGroups_` is a `TRegistry<TEtsSubGroup>`, which is a `std::pmr::map` keyed by host id and backed by `arena_`. `SubGroupOf` works out an insertion hint: if the map is empty or the last key is below the new id, it inserts at the end, otherwise it uses `lower_bound`. It then calls `try_emplace` with the hint and `(id, id, middleGroupId)`. `GetGrpAddr` and `GrpAddrString` call `find` and check the result against `end()`. Every sub group costs a map node, and knowledge of the host's id order is spread into this file instead of living with the container.

I want to give sub groups a dedicated registry type that owns this logic. It will expose a find-or-make call taking the id and the middle-group id, plus a const lookup that returns a pointer, null when the id is unknown. `SubGroupOf` then goes away. Both call sites, `LoadMidSubGroups` and `CreateGroupAddress`, call the registry directly, and the two getters become simple pointer checks. I am leaving main and middle groups in the generic pmr map. There are few of them, so a general rework of `TRegistry` would not be worth the extra churn. In the header, the comment above `TRegistry` has to be narrowed to cover only main and middle groups, the `SubGroupOf` declaration goes, and the new registry header gets included. The new member no longer takes `&arena_`, so whatever allocation strategy it uses is its own.

The hard constraint is address stability. `middleGroup->children_` stores `&sub`, and the tree code hands `TEtsSubGroup*` to `MakeSubNode`, probably keeping it for the node's lifetime. So the registry must never move an element once it exists, even while it grows. A vector of values would break this. Chunked or node storage with a separate index would not.

Several edge cases need care. `CreateGroupAddress` can ask again for an id that `LoadMidSubGroups` already created, and it then calls `Assign` on it again. Find-or-make must therefore return the existing object, not add a duplicate. Ids may also arrive out of order despite the usual ascending delivery, so lookup must stay correct in that case and not only fast in the common one. `GrpAddrString` must still return an empty string both for an unknown id and for an address of 0, and `GetGrpAddr` must still return 0 for an unknown id.

A test should insert a large number of sub groups, keep pointers to the earliest ones, and check that they are still valid and unchanged afterwards. It should check that a repeated id returns the same object, that ids inserted in descending or interleaved order are all found, and that lookups of missing ids behave as described above.